The helper that runs a piece of code without root privileges works, but it is wordier than it needs to be and has a separate early exit for a failed fork. It should be more compact while returning exactly the same result in every case.

When running as root, runWithoutPrivileges hands every entry under root, and then root itself, to the nobody uid with lchown. It then forks, runs body in the child and waits in the parent. The ownership walk uses an explicit recursive_directory_iterator loop with a local namespace alias, where a range-for over the iterator does the same thing. A failed fork gets its own early return of -1. That is one more branch to read, and probably one that tests rarely reach.

I will fold the fork result into the wait. The loop retries waitpid on EINTR only while pid > 0. The return gives the exit status only when pid > 0 and WIFEXITED holds, and -1 otherwise. Because && binds tighter than ?:, the condition groups as intended. A failed fork now skips the wait and still returns -1, as before. The child's path should stay as it is. A test should check that an exit code from the child comes back unchanged.